When an export from the mastering studio page can't happen because there is no song (none loaded, or the loaded one was moved, deleted or changed), the page's status line says so. But if a song is then loaded, from this page or any other, that message stays on screen and keeps blaming a file that no longer matters. A new song loading should end any message about the earlier one and bring the page back to its opening prompt. Messages that aren't about a missing song, or that have since been replaced, should be left alone.

Right now `status` starts as the opening prompt and only changes after the panel's own actions. `beginExport` hands the status to the export flow, and when no chooser comes back that text is the refusal reason. `exportChosenFile` stores the outcome text from `vyrExportFlow::finish`. The page has no timer and reads the processor only at paint time, so nothing ever clears a song-is-gone message when a different song arrives. It stays until the user does something else on this page.

My plan is to have the panel listen to the processor's `songLoads` broadcaster, registered in the constructor and removed in the destructor. It will also keep `songStatus`, a copy of the status text whenever that text is about the song. That covers a refused begin (no chooser) and a finished export that failed while `processor.fileLoaded` is false. On a load, the status goes back to the opening prompt only if it still equals `songStatus`. That comparison matters: if some later action has rewritten the status, the load must not wipe it. `songStatus` is then cleared in every case. I'm tracking the exact text rather than a plain flag so that "was it replaced?" falls out of the equality check. A failed export while a song is still loaded stays put, for example choosing the song being mastered as the target. That message is about the chosen file, not a missing song. The opening text becomes a shared constant so the constructor and the reset use the same words. The header needs the `ChangeListener` base, the callback and the new member. The comment describing when the page repaints should also mention song loads.

The test should load a new song from a different page's transport strip after a song-gone export message. It should then check that the studio status no longer names the old file. It also helps to confirm the other views' amber messages clear the same way.